Connect, incentive and track requests currently turn their JSON into text during encoding and then read it back. When the request is sent, the body is probably serialized again. I want each request body written to text once, and I want that exact text sent as it is. That saves repeated serialization, and what is validated is then what goes on the wire.

Today VelkoraConnectParams::encode builds an object with audience, cart and schema and passes it to requestBodyDictionary. That function dumps the JSON and parses it back. It returns nothing if the text is not UTF-8 or the result is not an object. The task builders then hand the parsed dictionary to VelkoraURLTaskInformationData. The JSON encoding probably dumps it yet again. The track builder repeats the same dump-and-parse inline. The text that was written gets thrown away, so the work is wasted and the sent bytes come from a second serialization.

I'll replace the round trip with a requestBody helper. It checks that the value is an object, writes the compact text once, and returns both the dictionary and the text. encode() keeps its signature by delegating to a new encodeBody() and returning just the dictionary. The builders call encodeBody, or requestBody for track, and pass both parts through setParameters. I still need to check that setParameters exists and sends the stored text unchanged. Tests should confirm three things: a non-UTF-8 string still yields nullopt, a non-finite amount still fails, and the sent text equals the compact dump of the dictionary.